The main dialog still gets a taskbar button on Windows, even though the tray icon is meant to be the program's only face. Clearing the app-window extended style does not help, because Windows gives any visible top-level window without an owner a button. The dialog should show no taskbar button. A second start must still find it, and a close sent to every window of the process must not tear it down.

Today CTandrelDlg::Run takes an optional owner HWND that defaults to nullptr and hands it to DoModal, so in practice the dialog runs unowned. OnInit strips WS_EX_APPWINDOW, but for an unowned visible top-level window that is not enough. Windows still gives it a taskbar button. The fix is to make the dialog owned. I'm dropping the owner parameter, and Run itself creates a never-shown window, a HiddenOwnerWindow, that lives for the length of the DoModal call. A message-only window can't be the owner because the dialog has to stay a real top-level window, and a second start finds it by its property. So the owner must be a child of the desktop, on the GUI thread, with no owner of its own and neither WS_VISIBLE nor WS_CHILD.

Edge cases. WS_EX_APPWINDOW would still force a button on an owned window, so clearing it stays, and it has to happen before the first show. A WM_CLOSE sent to the owner must not destroy the dialog through ownership, and the owner should be gone once Run returns. The test should check all of that: the owner's structure and style, that it is never visible, that both windows survive its close, and that the owner is destroyed after the run. The header comment for Run needs updating too.